When the face is wider than the one the windows were drawn for, the main window and the form editor still size themselves too small. Edits fitted to their texts after the layouts first measured get cut off, and the menu bar's height may be undercounted if it wraps at the chosen width. Each window should open wide and tall enough to show its fields whole and its full menu bar.

Today MainWindow::placeWindow and the TFormEditor constructor take centralWidget()->minimumSizeHint() or their own minimumSizeHint() as the space the fields need. The edits get widths fitted to their texts before the window is first shown. Probably the layouts have already cached their hints by then, so a fixed width set afterwards is never counted and the window comes out narrower than its fields. The main window also adds menuBar()->sizeHint().height(), which ignores that a menu bar may wrap onto more rows at the width actually chosen.

I'll put both helpers into the scaling unit next to windowFont. neededSize calls updateGeometry on every descendant so each layout re-measures, then returns minimumSizeHint. menuBarHeight asks heightForWidth at the final client width and falls back to sizeHint().height() when that returns negative. Both callers switch over, and placeWindow computes clientWidth first so the menu bar is measured at it. A test should set a fixed width on a nested edit after the window's hint has been read, then check that neededSize reports at least that width.